When I reload settings that were saved before an earlier run, they still name file number 0. If that run already wrote log_0.csv, pressing Start today does not leave that log as it was, so earlier data can be lost. Starting should leave any existing log untouched, log to the next number, and show that number both in the main file name field and in an open settings dialog. It should not ask me anything.

The logger probably builds the file name from Settings().FileN and opens it for a fresh run, without checking whether a file of that name already exists. FileN only goes up after a run (after a stop it is one past the file just written). So settings saved before a run, then reloaded with ExchangeSettings, point back at a file that is already on disk. I do not want to prompt, because the test hooks must record nothing shown. Appending to the old file would mix two runs under one header. So at Start I check the candidate name and move FileN forward past any file that already exists, then open that one. I will probably write this as a loop, so that a run of several existing numbers is skipped too. The new number has to reach FileNameEdit, and also the settings dialog's FileNSpinEdit and FileNameEdit if it is open, or the dialog would show a stale name.

The test binds the settings to the logger and saves the ini, checking that FileN is written as "0". It writes log_0.csv with known contents, reloads, and opens the file settings, where the spin box reads 0. Then it clicks Start. It checks that log_0.csv is byte-for-byte unchanged, that both name fields show log 1, and that the spin box reads 1. After Stop, log 1 exists, FileN is 2 and no hook was shown.